The calculation behind "Calcola " no longer calls back into a window object. It now takes what was typed and returns what to show. The form test still builds its expected outcome by pretending to be such a window, so it has to work out the expected captions and boxes in the new way. The test also only checks that a press shows at most two boxes, never which ones. A press should now be checked against exactly the messages the calculation gives, in order, as well as the captions it writes, so that a wrong or missing box is caught.

Today the test's oracle is a class named Oracle that derives from SwitchWindow. It holds copies of the nine entry texts, the Option1 state and a one-character decimal separator taken from the front of QLocale().decimalPoint(). It runs pressCalcola on a fresh FormVariables and Module1 against itself and records whatever setResult writes into three optional captions. Its showMessage override throws the text away. Because of that, checkPress can only assert that seen.size() is at most 2. It cannot tell whether the boxes that appeared were the right ones.

The form's calcola no longer goes through that interface. It fills in a PressInput with the two option flags and the nine texts as views. pressCalcola returns a PressOutcome holding a list of messages and optional results. The form itself then shows each message and formats Rb1, an optional Rb2 and Ii with formatHundredths and the locale's decimal point. With the window interface gone, the test cannot subclass it any more. It has to build the same input and read the same outcome.

I'm replacing the oracle class with a plain Expected record: the Option1 flag, a vector of expected message texts, and the three optional captions for Label17, Label20 and Label23. oracle() builds a PressInput with option1 set to the radio state and option2 as its negation, which matches what the old overrides returned. The views in input.texts point into a local array of std::u16string. That array has to outlive the pressCalcola call, so it is declared before the loop and stays in scope until the outcome has been read. The expected captions are formatted the way the form now formats them. I take the decimal point as a whole string from QLocale rather than its first code unit, so a locale whose point is more than one code unit still matches. Rb2 is optional, so the Label20 caption is only expected when the calculation produces one; otherwise it stays empty, as it did when setResult never touched it. When the outcome has no results, all three stay empty, which keeps the all-or-none check meaningful. The conversion from a u16string_view to QString is the same fromView the form uses. I still need to confirm that the test has its own copy available, since the form's copy sits in an anonymous namespace.

I could have written a small test-only adapter that restores the old callback shape. That would keep the test from seeing messages as data, which is the very gain this restructuring offers. Calling the form's own formatting code would be wrong too: it would make the oracle agree with the form by construction. Recomputing from pressCalcola plus formatHundredths keeps the oracle tied to the calculation, not to the widget wiring.

In checkPress I keep the bound of at most two boxes. I add a QCOMPARE of the count against the expected messages, then compare each seen box's text with the expected text at the same index. That catches a wrong box, a missing one, a swapped order, and the 4 mA warning appearing when it shouldn't. The existing caption checks (shape "0.00", all or none) carry on unchanged. The two call sites, the button click and the Tab-then-Enter path, only change the type they hold.

The test should fail if a box appears that the calculation didn't ask for, if messages arrive out of order, or if Label20 gets written in the one-transistor case. It should also work under a locale with a comma as the decimal point.